When the program is closed, changes made to the watched folders in the meantime are lost. After the next start the saved watches are set up again, but the results list only shows changes from that moment on. A file deleted or added while the window was closed never shows up. The wanted outcome: once a saved watch is ready again at start, the changes since last close appear in the results list (for example, a removed file and an added file each listed as found). They should be kept in the history like any other change, and no error boxes should appear.

Today the notify handler keeps a record in the history, turns it into a result line through an optional `TResultLine`, and then places it. The first line, or any line when verbose display is on, is appended. In brief display the line replaces the existing line for its path (found with `FindKey`), or is appended if there is none. Then `KeepListInBounds` runs. Separately, the status handler turns a "not watched" status into a record and adds it as a note, with its reason as the hint. That branch repeats the history, note and bounds steps by hand. On Covered or Ready the status handler only shows a remark.

I want catch-up records, meaning the differences against the snapshot kept at close, to go through the same path as live changes. So I pull the listing into one method, `ListRecord`. It keeps the record in history and builds the line. If the record carries a reason, the line becomes a note with the hint; otherwise the brief/verbose rule applies. The status branch then just calls `ListRecord`. Catch-up notes, such as a folder that could not be caught up, also get the hint treatment without a third copy of the code. I start the catch-up from the Covered/Ready case, because only then is the watch live and the snapshot comparison meaningful. The header needs the new members for the runs and for which folders were caught up. The close path needs `KeepSnapshots` before the watches are freed.

One edge case is that Ready can probably arrive more than once per folder. The catch-up should begin only once per session, which is what tracking caught-up folders is for. A test should open history, add a watch, wait for its snapshot file, exit, then delete one file and add another. After a restart it should expect exactly the added and removed lines, and no error boxes.